Printing to the record log is slow for long documents because every event's line is written to the file the moment it arrives. We want the log's lines written in batches instead of one by one. But anyone who reads the log during a run must still find it whole. This matters in particular when the program stops to show a message box or a modal form, because that is when a clerk or a test looks at the log. At that point the log must hold every line printed before the message. It must also not lose lines if a printer is dropped in the middle of a document.

Today the record device's `send` opens the log unbuffered and writes each event's line at once. It closes the file at `enddoc` or when a write fails. That keeps the log current, but the per-line writes cost a thousand-line document most of its time. The device header still says each line is written as it comes. I want to hold the lines in a pending buffer and write them out at each new page and at the document's end. The difficulty is that a message shown between those points would then show a log missing the lines since the last page break.

Flushing on a timer or on a size threshold would not help. What counts is the moment the user can look, and that moment is a dialog or a modal loop. So the device registers a hook, `basic::BeforeUserWait`, that writes its pending lines. `dialogs()` and `Form::Show` call `beforeUserWait()` before they wait on the user. The destructor also writes what is pending, so an abandoned document keeps its lines; a failure there is silently dropped. Write failures are remembered in `failure_` and raised as a PrinterError by the event during which they occur, or by the next event when the hook did the writing. The pending lines are then cleared and the log is closed, so one bad write does not repeat.

The test in this file should pin the behaviour from the reader's side. It uses a scripted dialogs service that snapshots the log each time a message shows. It prints "Un", shows a message, starts a new page, prints "Deux", shows another message, and then ends the document. The log should have five lines. The first snapshot should equal its first two lines and the second snapshot its first four, so that each message shows exactly what was printed before it. The test needs gmock for ElementsAre and the scripted dialogs support header.